The three tests of the slow CRL download repeat the same setup: a loopback distribution point that drips the test PKI's valid lists, a state tree pointed at it, ee-person and its three-certificate path. The two death tests also repeat the same final check and its message. The proxy-clearing block is copied into more than one test fixture as well. Any change to how the slow server is set up, or to the check, has to be made in several places. I want one shared setup and one shared check, with each test still checking exactly what it checks today.

Today each test in this file builds its own world. It creates a LoopbackHttpServer, calls servirListasDevagar to serve the two valid lists in pieces of about a fortieth of their size every 600 ms, and constructs an Arvore on the server's port. It then makes a TOrvCertificado from arvore.pessoa(). Two of the tests also walk getCadeia() into a vector of raw pointers. Arvore's constructor clears six proxy variables and sets no_proxy and NO_PROXY to "*" by hand. ArvoreLCR in another test file does the same thing with the same loop. The death tests each end with an inline check that the request count is 1 and no list is installed, followed by an stderr line and _Exit(1).

I'll gather the shared state into one aggregate, CaminhoLento. It holds the server, the Arvore, the certificate and the path, and its constructor registers the slow responses and fills the path. Member order matters here. The server is declared first so its port exists when arvore is initialized. pessoa is built from arvore, so arvore must come before it. The path is filled in the constructor body after all members exist. I'm keeping the members public and naming them after the old locals, so each test body changes only by a `c.` prefix. The lambda parameter that was called `c` has to be renamed to `e` to avoid shadowing the struct.

The final check becomes a free function, exigirUmPedidoENadaInstalado, that takes the server. It returns when the conditions hold and otherwise prints "requests N, installed M" and calls _Exit(1). It only makes sense inside a death test's child process, and its comment says so. The dialog death test also checked balanco.instaladas != 0 in the same condition. I'll give that its own check and its own message, "the message counts a list installed", before calling the shared function. A failure there then no longer prints request and install counts that look healthy.

The proxy clearing moves into TempStateTree as semProxy(), next to set(), because both Arvore and ArvoreLCR need it and it is a property of the tree rather than of any one fixture. Calling it through set() keeps the save-and-restore behaviour for each variable. I'll also drop the stray double blank lines between tests. A few unrelated tidy-ups elsewhere can go at the same time: a comment re-wrapped to the file's width, and in ComandoAssinatura::confirmarSobrescrita a dangling link's target is now named as symLinkTarget() directly, which no longer needs QDir.

The first test does not stop the server before its path assertion. Its ordering stays the same: it asserts the path has 3 entries, runs the executor, and stops c.servidor before counting installed lists and checking existeCRL() against -705. Both death-test children still stop the server before their checks, and they still exit with encerramento.status(0) so the expected 128 + SIGTERM is unchanged.

What the tests pin down is unchanged. Cancelling gives two requests and no installs, and the wait for pending tasks stays under 2 s. A signal ends each run within 5 s with one request, nothing installed, and the status for SIGTERM. The refactor is right if all three still pass and a deliberately broken install would still trip the shared check with its message on stderr.